Inserting a picture file through the object interface needs pinned-down behaviour. A usable picture should appear on the current page as a framed picture, with the requested bounds and the file's exact bytes. It should become the only selection, mark the document modified and redraw the page view. A fake, missing, wrongly named or empty path should change nothing. A new document should select nothing. The font list should also offer installed families that no document face maps to, with no duplicates. The FTP test still expects SaveToFtp to send nothing, but uploading now really happens, so that expectation has to go.

The Tamsel tests cover pictures going in and pages coming out as images. They do not cover what inserting a picture file does to the page, the selection or the view. The control now keeps a selection: SelectedObjects returns only the selected objects that are still on the current page, and Select replaces the whole selection. Resetting the view clears the selection. I want a test that pins down the whole insert path through object.InsertPictureFile, not just whether a picture ends up somewhere.

For the rejected cases I use four inputs. The first is a file that starts with "BM" but is not a bitmap, so a header sniff alone is not enough. The second is a path that does not exist. The third is a real bitmap saved under a .txt name, which checks that the extension matters as well as the content. The fourth is an empty path. After each one the current page must have no objects, the control must not be modified, nothing must be selected and view.redraws must still be zero. I label each expectation with the input so a failure says which one slipped through.

The accepted case runs twice, on purpose. After each insert the page must hold exactly n objects, and the last one must be a CFrameImage. Its bounds must be 100, 200, 600, 700, exactly as passed, with no normalisation. Its Bitmap().Bytes() must equal the file's bytes, because the picture has to keep the original encoding rather than a re-encoded copy. The control must be modified. SelectedObjects must contain only the new picture, HasSelection must be true and HasTwoSelected false. The redraw count must equal n. Running it twice shows that the second insert replaces the selection instead of adding to it. Finally, after NewDocument, HasSelection must be false. That catches a selection left pointing into a document that no longer exists. To get at these I need the frame_image, table_page and work_form headers.

In the font-name test, the existing check only covers the faces that documents use. I also want installed families with no document mapping to be offered, such as Noto Sans CJK TC and Noto Sans Mono CJK SC. I assert first that QFontDatabase really has them, so a machine without the setup packages fails with a clear "not installed" message instead of a misleading missing-name failure. I also check that Liberation Sans appears exactly once. The list probably combines mapped faces with the system families, and a family reached both ways must not be listed twice.

The FTP part of the events test no longer holds. SaveToFtp now saves the document and tries a real upload, so calling it against "ftp.example" would make a network attempt and report a failure through the prompt service. That makes the old assertion about sending nothing meaningless. I drop the SaveToFtp, FtpServer, FtpUser and HasFtpPassword expectations and rename the test to EventsReachTheHost, keeping the event-order checks. The following test, which checks that the server given to SaveToFtp is the one FTP paths are fetched from, still stands on its own.

I don't try to test an actual upload here. That belongs with the transfer code and probably a local server. This file should stay focused on what the control does to the document, the selection and the view.